The Track Window in the editor can only be worked with the mouse. It needs the usual keyboard editing keys: Delete to remove the selected keyframes, the arrow keys to nudge them (Shift for a bigger step), Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V to select, copy, cut and paste at the playhead, [ and ] to set the loop bounds at the playhead, and L to toggle looping. The keys must not fire in the player, while typing in a text field, or with Alt held, and holding a key should only repeat the nudge, not the other actions.

The window procedure's key-down branch already returns early when Alt is held. It then calls shortcut and editShortcut, the latter handling save, undo and redo. The track actions such as nudgeSelection, deleteSelection, copySelection, pasteAtPlayhead and the loop setters live in the editor's track modules, so I'll add one more dispatcher next to editShortcut and call it from the same place. That way it inherits the Alt guard. Inside it I return at once unless playbackClock.editorMode is set and textFieldHasKeyboard() is false. Otherwise the arrows, Delete and letters would fight the tempo and time fields typed in the top row. I handle Left and Right first and skip them with Ctrl. They pass Shift through as the large-step flag, and they deliberately run on auto-repeat, so holding an arrow keeps moving. Everything after that first rejects event.repeat, so a held Ctrl+V pastes once and L doesn't flicker the loop. A, C, X and V act only with Ctrl. L acts only without it. The brackets pass Shift through to their loop setters.

The platform key mapping also has to translate SDL's arrows, Delete, brackets and the new letters into key codes, or none of this fires. Tests should cover the step sizes with and without a tempo, and a large step that doesn't fit staying put. They should also check that cut and paste land at the playhead and that a repeat pastes once. Finally they need to confirm that nothing happens with Alt, in the player, or with a bare letter key.